Drawing a map into its picture is slower than it needs to be. The picture is far larger than the CPU caches, and each row of a block image copied into it through the caches is first read from memory before it is written. That roughly doubles the memory traffic of a map's drawing for no benefit. Block drawing should move less memory where the hardware allows it and still produce exactly the same picture. Everything drawn after a block must see that block's pixels.

Today drawBlockImage clips the block against the picture, computes rowBytes from the clipped width and then, for each visible row, uses std::memcpy to copy from the block's scanline (offset by left - x) into the picture row found through rowOf. A normal store to a line that is not in cache triggers a read-for-ownership first. The picture is much bigger than the caches and its rows are written once and not read back soon, so every written line is fetched from memory only to be overwritten. That fetch is the waste.

On SSE2 I plan to use non-temporal stores (_mm_stream_si128), which write past the caches and skip that read. They need a 16-byte-aligned destination. I load with _mm_load_si128, which also needs the source aligned, so I take the fast path only when the target address, the source address and the byte count are all multiples of 16. Otherwise I fall back to memcpy. That covers clipping at the left edge and odd widths. I could also handle unaligned heads and tails around a streamed middle, but the simple all-or-nothing check keeps the code small and the result identical. Non-SSE2 builds keep memcpy. Streaming stores are weakly ordered, so after the row loop I issue _mm_sfence. That way later drawing, including fillSquare, outlines or any reader of the picture, sees the block's pixels in order. The fence sits once per block, not once per row. I need cstdint for uintptr_t and emmintrin.h under __SSE2__.

A test should draw blocks at aligned positions, at unaligned positions and clipped at every edge. It should check that the pixels match a plain reference copy exactly, and that pixels drawn on top afterwards win.